Tests that check the program refuses to load SQLite extensions only look at its error output. They cannot tell whether a library was quietly loaded anyway. The tests need a loadable library whose loading leaves visible evidence, and they should still run on machines without a C compiler.

The shared test helpers give the program path, via ProgramPath, and the leak-check options, via ProgramLeakOptions. Nothing there can show that a library was actually loaded. I want a helper that writes a small C source file next to the requested library path and builds it with cc through Capture. The library uses a constructor that creates the marker file, so it fires as soon as the library is mapped. That is earlier than anything SQLite itself would call, so even a partial load is recorded. It also defines sqlite3_extension_init, so SQLite's loader accepts it as an extension. I need an include of fstream for the source file, and a declaration plus comment in the header.

Edge cases: if no compiler is present, the helper prints a note and returns false. The refusal checks then still run, but a missing marker proves nothing, and callers should treat it that way. The library path is single-quoted in the shell command, and the marker path is placed inside a C string literal. Paths containing quotes or backslashes would break either step, so tests should use plain temporary paths. A test should assert that the marker does not exist after each refused load, but only when the helper returned true.